Loading a level of the catalog tree looks up each entry's remembered expanded/collapsed state in the expand memory several times per entry: once to read it, again by key to store it, and once more to read it back. On large catalogs these repeated lookups per row add up for nothing. Each entry's memory should be consulted once, with no change in which entries come up expanded or collapsed.

Right now LoadLevel calls memory.find(row.ID) to decide openIfAny and the entry's level. It then writes memory[row.ID] = mark when the entry is unknown or expandAll is set. Finally it reads memory[row.ID] again to compute expanded. That is up to three searches on the same key, and the operator[] calls are searches that can also insert. ExpandMemory allows lower_bound and emplace_hint, so it is probably an ordered map. I can take lower_bound once, derive known by checking that the iterator is not end() and that its key equals row.ID, and keep the iterator for everything after. When the entry is unknown, emplace_hint at that position inserts in amortised constant time and returns the iterator to the new element. When it is known and expandAll is set, I overwrite the second field in place. In both cases expanded reads through the iterator. Using find and then insert would still cost a second search, which is why I pick lower_bound.

The behaviour has to match what the code does today. With expandAll, the mark is stored even for known entries. For known entries without expandAll, the stored value is left alone, including a value above 1. Expanded still means the value is at least 1. A test should load a tree three ways: with no memory, with memory containing mixed positive and negative marks, and with expandAll. It should then check the levels, icons, loaded flags, and the memory contents that result.